The preferences form has a private slot named SwitchClick. The name is capitalised unlike the other member functions, and it describes a click instead of what the slot does. Give it a clear, conventionally cased name so the class reads consistently and is easier to maintain. Behaviour should not change.

FormPreferences builds a vertical layout of four checkboxes: m_uprightCheck, m_embeddedCheck, m_sharedCacheCheck and m_extraFormatsCheck. It wires each checkbox's toggled signal to the private member SwitchClick. That slot takes the current pictureOptions() as a "before" value and builds a fresh PictureOptions from the switch states. So it applies the switches. It does not handle a click, and toggled fires on programmatic changes too. Its PascalCase name also clashes with lowerCamel members like loadPreferences and setPictureOptions. I'll rename it applySwitches, which says what it does.

This is a pure rename. The header declaration changes, the definition changes, and the function-pointer connect in the constructor changes, since it names the member directly. I'll still search the project for other uses of SwitchClick, such as another connect, a string-based SLOT() reference or a test that would only fail at runtime. No new behaviour needs a test. Building cleanly and the existing toggling behaviour staying intact are enough.